The run_command tool always gets the same fixed five-minute timeout, and nothing can change it. Tests that want to see a command time out would have to wait five minutes, and no conversation can choose a different limit. Each conversation should be able to set its own command timeout, still defaulting to five minutes. There is also a display problem in ask mode: a read_file call shows as running while it is still waiting for the user to approve it. It should only show as running once it actually starts.

Today the command timeout is a constant, `kCommandTimeout`, declared at file scope in the anonymous namespace. The lambda in `runCommand` hands it straight to `runner.run`, so nothing outside this file can change it. Tests hold an `AgentSession`, so the natural place for the value is on the session, defaulting to five minutes. The tool call reads it from there. A global setting would leak between tests, and a per-call field would have to be set by whoever builds the call, which is awkward.

The timeout is only needed after approval, inside the approve callback, where all I have is `self`. So I lock `self->agent_` there. If the session is gone by then, I finish with `AgentTexts::kStoppedByUser` rather than run a command for a conversation that no longer exists. Otherwise I copy `commandTimeout()` into the lambda by value. That fixes the timeout at the moment of approval, and the lambda does not depend on the session staying alive while the command runs.

In `readFile`, `run_` is set to running before the mode is checked, so in ask mode the run appears as running while it waits for approval. I compute `asks` once and only set running up front when not asking. I still need to check that the approved path goes through `execute`, and that `execute` marks the run as running itself. The `read` lambda captures `this` but never uses it, so I drop that capture.

Tests should pin down three things. A short timeout set on the session makes a long command finish with the timed-out result. An ask-mode read does not show as running before it is approved. A denied read still reports the denial.